Destroying a Connection while a Query built on it still exists leaves the query holding a dangling reference. Touching that query afterwards, or destroying it, is undefined behaviour. A query that outlives its connection should report that it is not open. Trying to open it should raise the usual "Not connected" Error rather than crash.

Query keeps the Connection as a reference, m_connection. It registers itself in the constructor and unregisters in its destructor. Nothing tells the query when the connection dies, so run(), prepare() and ~Query all dereference a freed object. The Connection already tracks its queries in m_queries. After its destructor's detach attempt, it can walk that list and call a private connectionGone() on each one. A reference can't be nulled, so the member becomes a pointer that connectionGone() sets to null. Every m_connection. becomes m_connection->. Then run() checks for a null connection alongside isConnected() and throws the same "Not connected" Error. ~Query skips unregisterQuery when the pointer is null.

connectionGone() probably also has to release the query's statement and transaction handles and mark it closed. Otherwise isOpen() stays true, and a later releaseHandles() frees engine objects whose attachment is already gone. I still need to check how releaseHandles and close behave once the pointer is null. The test opens a query against a freshly created database and resets the connection. It then expects isOpen() to be false and open() to throw Error.